The class-list sources use bare header names such as "MW.h" and "PrefsDlg.h", and their code lives at global scope. The statistics program has headers with the same names, so the two programs collide. Each include should name the directory it comes from, and the class-list code should sit in its own namespace so that the programs can share one build tree.

Today this file includes its own header and its siblings by bare name ("App.h", "PrefsDlg.h", "SabirBasic.h"). That only resolves through a flat include path. It also puts AListModule::SetListLangage at global scope. The statistics program has its own "MW.h" and "PrefsDlg.h", and the class list has an "App.h". With flat paths and a global namespace, the same-named headers and classes probably clash. I will prefix every include with its directory. Class-list files get "classlist/", and shared pieces get "core/" (SabirBasic, TextTable) or "services/" (SparkleModule). I will also wrap the existing AListModule namespace in a new classlist namespace. Renaming the clashing classes one by one would touch far more code than adding an outer namespace.

The routine itself does not change. Its callers and headers do need updating. SetListLangage.h must declare the function inside classlist, or the definition will not match the declaration. The tests that call it bring the names in with "using namespace classlist". MW, Startup and the statistics sources get the same treatment under their own namespaces. A passing test build is the check here: every receiver in the three languages, an unknown language, and the OK and Cancel captions should behave as before once the names resolve.